In the Level Password dialog, a screen reader announces the password input without a meaningful name, so blind players cannot tell what they are typing into. Both the password box and the text field tied to it should be announced as "Level password". This matters because entering a password is how a player reaches later levels.

PasswordDialog builds an UpperCaseField and hands it to AddPasswordChoices, which returns choices_ and places it at {64, 56, 145, 23}. The header here doesn't include QComboBox, but since I'm about to call setAccessibleName, a QWidget method, on choices_ and need QComboBox for it, it is probably a combo box that wraps passwordField_. The controls are placed with fixed geometry, and neither of them gets an accessible name. Assistive tools therefore have nothing useful to read out. The fix that the code itself suggests is a label buddy, but that would only name one widget, and as another dialog here notes, some widgets take no name from their label anyway.

So I will call setAccessibleName(tr("Level password")) on both choices_ and passwordField_ right after AddPasswordChoices returns. Whichever one receives focus will then be announced the same way. I also need to include QComboBox, so that the setAccessibleName call on choices_ works through its full type. The string is wrapped in tr() so it can be translated. A test should create the dialog and check that both widgets report "Level password" as their accessible name. It should also check that the tab order from passwordField_ to okButton_ has not changed.